The asset overview page has no room for panels from other features. New budget and recurring-entry features need to show a summary, such as this month's budget status or entries coming due, on the overview right after login. That summary should sit under the balances list, in the same right-hand column, without shrinking the chart.

Right now AssetOverviewPage builds a horizontal splitter `top` with two panes, m_chart and m_balances, weighted 3:2 by stretch factor. A widget from another feature could only go in as a third column or outside the page, and either way it would push the chart aside. I will put m_balances inside a vertical splitter, m_balanceColumn, and make that splitter the second pane of `top`. The outer stretch factors and sizes then keep working as they do now. I will add a public addUnderBalances(QWidget*) so other features can attach a panel without reaching into the page's layout. The header needs a forward declaration of QSplitter and the new member.

Children are not allowed to collapse, so the balances grid cannot be dragged to nothing. Each added panel gets stretch 2 against the balances' 3. If more than one panel is added, each gets 2 in turn. A test should check that a panel added this way ends up in the same column as balanceGrid(), under it, and that the chart's pane is unchanged.